When the interactive prompt is up and the program gets SIGTERM, SIGHUP, SIGQUIT or SIGTSTP, it should stop or suspend at once. Sometimes it does not. If the signal comes while the line editor is redrawing the typed text rather than blocked reading a key, or if the editor simply retries the read the signal broke, the prompt keeps waiting until the user presses a key. A stop or suspend request should take effect without further input, even when nobody is at the keyboard. Once the prompt is gone, the program's own SIGALRM handling must be as it was before.

Today PromptSignals catches the end signals and SIGTSTP, unless they were inherited ignored. The handlers record ended_by or suspended (the end-signal handler also calls NoteStopSignal), and Read checks those flags after el_gets returns. That works only if the signal breaks a blocking read and el_gets then gives up. If the signal arrives while the editor is drawing, or the editor restarts the read after EINTR, nothing wakes it again, and the flag sits unread until a key arrives.

I want the interruption to repeat until el_gets returns. Both handlers will call alarm(1). A new OnAlarm handler re-arms alarm(1) as long as either flag is still set, so each second a SIGALRM hits whatever read the editor is in. The alarm handler goes into the same sigaction set up in the constructor, presumably without SA_RESTART, as the existing handlers need, though that is worth confirming. Sending a self-signal straight from the handler would be simpler, but it fires only once, and if the editor is mid-draw that single wake-up is lost. A periodic alarm keeps trying. alarm() is async-signal-safe, so calling it inside handlers is fine.

I cancel the alarm with alarm(0) right after el_gets returns, so a stale SIGALRM cannot land during the rest of Read. The destructor also calls alarm(0) before restoring the saved SIGALRM action; doing it the other way round could deliver an alarm to the caller's old handler. I keep saved_alarm_ next to the other saved actions and need unistd.h. A test should send SIGTERM and SIGTSTP while no input is given and check that Read returns within a few seconds with the stop signal recorded. It should also check that SIGALRM's previous disposition is restored and no alarm is left pending afterwards.